The command line and the image-file commands each decide on their own whether a file name ending in ".hex" (any letter case) means Intel HEX. Those two checks should be one shared rule with tests, so that saving from the CLI and the file commands can't drift apart.

Right now the CLI's save_image calls a local is_hex_name. It lowercases the path's extension() and compares it with ".hex", then passes filter_hex or filter_bin to SavefileBinHex. The image commands file has its own has_hex_ending in an anonymous namespace. That one takes the last four characters of the string, lowercases them and compares. The two could differ on odd names. For example, extension() of a path that is just ".hex" is probably empty, because a leading dot counts as part of the stem, while the string-ending check returns true.

I'll put one has_hex_ending(std::string_view) in image_rules, declared in its header with a comment. It does a size check and then a case-insensitive std::equal against the tail of the name, casting to unsigned char before tolower. Both callers then use it. The CLI passes name.string() and drops its helper and the now-unused <cctype>-style logic. The image commands file drops its copy and its <cctype> include, while image_rules gains <cctype>. A test should pin down "dump.hex", mixed case "DUMP.HeX", a bare ".hex", and the rejections "dump.bin", "hex" (too short) and "dump.hex.bin".